The UI toolkit's public methods are being renamed from lowerCamelCase to PascalCase (for example Application's instance/own and Dialogs' warning), so that they match the project's naming convention. This caller, which opens the integration console, still uses the old names and has to follow.

Today AbreConsoleIntegracao creates the console, hands ownership to the application through ui::Application::instance().own(console), and stores it in F_ConsoleIntegracao. In the modal path it compares the server clock with the local clock through console::RelogiosCompativeis. If they disagree it calls ui::Dialogs::warning with the clock message and returns before ShowModal. The toolkit is moving to PascalCase: Dialogs now defines Warning, Information, Show and others, and Application is being used through Instance, HandleException and so on. The old spellings here will probably no longer compile.

The fix is purely mechanical. Instance().Own(console) and Dialogs::Warning replace the old calls. The warning text, the early return and the ownership order all stay exactly as they are. I could keep lowercase forwarding aliases in the toolkit instead, but that would leave two names for each method. Other callers, such as the detail log form and the console form, are being renamed the same way, and any remaining lowercase uses across the project still need a search. No behaviour changes. The existing tests, which can probably drive dialogs through Dialogs::SetDriver, should still see the warning box when the clocks diverge and no ShowModal call.